When an item is trashed by replacing it, through Trasher::replace, its .trashinfo file is not guaranteed to be on the disk before the item moves into the trash, and the trash is not flushed afterwards. Plain trashing through execute() already guarantees this ordering. A crash mid-replace can therefore leave an item in the trash with no durable info file. Replacements should give the same durability guarantee as plain trashing.

Today replace() records and writes the slot's info file, reports Replacement::Step::made, and then swaps the staged item into place through FreedesktopTrash::swapInto, or through swapAsAdmin when admin rights are needed. Nothing flushes the trash folder between writing the info file and the swap. Nothing flushes it after the item lands either. execute() does both, and the step watcher shows this for it as "info", "flush trash", "move", "flush". So the fix is to make replace follow the same sequence rather than invent its own. I flush the slot's trash right after the info file is written and before reporting made. If that flush fails, I release the slot and abandon the replacement with the translated reason, so nothing moves without a durable record. After a successful swap, by either path, I flush again before reporting moved. A failure there is not fatal, because the item is already in the trash with its info on disk.

I also add TrasherInternals::note calls for infoWritten, flushed and moved in replace and swapAsAdmin, so the step watcher sees the order. The test extends the no-journal case: it replaces an item g and expects "info g.trashinfo", "flush trash", "move g", "flush " to follow the plain-trash steps for f.